In the object inspector, after a dialog property editor closes, the value edit counts its text as typed by the user. On leaving the row, that text is written back. With several objects selected, the first object's value is copied to all of them, even after a cancelled dialog. A press on the dialog or popup button also leaves the value edit without focus, so typing goes nowhere.

Today sbEditClick keeps the editor, calls Edit(), shows editor->GetValue() and then sets ValueEdited = true. CommitEdit writes back when ValueEdited is set, so on exit the shown text goes to every selected object. With a multi-select, GetValue probably reflects only the first object, so its value gets spread across the selection. A cancelled dialog wrote nothing, yet its text still counts as pending. The dialog has already written whatever the user chose, so the fix is to leave the shown text unmarked and set ValueEdited to false. A press on sbEdit or sbPopup also takes focus away from ePropValue. I'll add a small KeepEditFocused helper that refocuses the edit only when it is visible and not already focused, and call it at the end of both click handlers.

A test should register a dialog editor for TButton's Tag whose Edit does nothing. It should select two buttons with different tags, click the dialog button, leave the row, and check that each tag is unchanged. It should also check that the edit has focus again after the button press.